A tab view has no page view to use unless the program sets one. Each program has to write its own view that draws a given page. By default, each tab should show the kernel's drawing view, fixed on that tab's page, so tab views work with kernel documents out of the box.

Right now GetPageViewClass returns whatever SetPageViewClass stored in the registry. When nothing is set, that is null. Every host, including the shell test, has to supply its own CView that implements CDVTabView::PageView and draws a page by hand. The kernel already has CDVView for drawing documents, but that view starts on the document's current page. Each tab needs its own page, and that page must not change.

I'll add a dynamically creatable CDVTabPageView that derives from CDVView and PageView. GetPageViewClass will fall back to it when no class is registered. The class also stays overridable, which is simpler than changing the tab view's creation code. SetPageIndex may run before the view has a document. So I store the page, call SetParentPage only if GetDocument() is set, and apply the page again after CDVView::OnInitialUpdate, which would otherwise reset it. A page of -1 means "not told" and is left alone. The header needs DravikKernel/View.h. The test can drop its hand-written document and view and open the sample through a CDVDocTemplate. It should check that each tab shows its own page.